When the app reopens the last file, the window shows before the file is read. Meanwhile the user can type into the empty editor or save, and the empty document carries the file's name, so it could overwrite the file. Until the file's text is in, no edit or save should be possible.

Today FormShow sets the file name and then loadOnceShown waits for the window to be exposed. Until then the editor is empty but editable, and Save, Save As and the encoding actions work. The current check in the timer skips the load when FModified is set, so a keystroke both keeps the stray edit and leaves the name pointing at a file whose text was never read. A later save would overwrite it. Rather than track the path and the modified flag, I'll keep an explicit awaiting state that makes the editor read-only and disables the save and encoding actions. It is cleared when loading starts, when a document loads, and when a new document is started, so an unreadable file still leaves an editable document under its name.

Making the editor read-only raises a problem. Scintilla refuses text in read-only mode, so CodeEditor::loadText has to lift SCI_SETREADONLY for the program's own text and restore the prior state in its scope guard. A CodeEditor test should pin that down: a read-only editor still takes loaded lines, ignores typing, stays read-only, and leaves the change count at zero.